Variant can be converted to a 32-bit or 16-bit integer, but there is no way to get its value as a floating-point number or as text. Callers of this automation layer need both. Numbers, booleans, empty values and numeric text should become a double without being rounded. Any value except an object should become a display string. Objects should fail with the usual type-mismatch error 13.

Today Variant offers ToInt32 and ToInt16. ToInt32 visits the held alternative (empty, int16, int32, double, bool, string, shared VariantObject). Text is parsed with TextToNumber and rounded through detail::RoundToInt32, and an object throws AutomationError with kTypeMismatch. I want two more conversions that follow the same std::visit pattern, so they stay consistent with the existing ones and handle every alternative exhaustively. The double conversion is the simpler of the two. Empty becomes 0, and the integers and the double pass through. True becomes -1 and false 0, matching the Basic convention. Text goes through TextToNumber without rounding, and an object throws error 13. The header comment should say that text must hold one decimal number.

For the text conversion, empty gives "" and strings come back unchanged. Integers reuse detail::DecimalText. Booleans give "True" and "False". A double is formatted with snprintf and "%.15g" into a 32-byte buffer, which drops trailing zeros and gives up to 15 significant digits. That is likely the "shortest decimal form" the header promises for typical values, but it will not always round-trip exactly. It also means I need to include <cstdio>. Tests should pin down that true becomes -1.0 and "True", that empty becomes 0 and "", that a double such as 0.1 gives "0.1", that numeric text converts to a double unrounded, and that objects throw kTypeMismatch from both conversions.